Marking a route done during a batch run reads the item's stored path more often than needed. It can also write back a path that is out of date, losing a change the host made while being told about the item. Each mark should cost one lookup and keep the host's change.

Today SetProcessedFlag gets the path with markers through PathWithMarkers, which is one lookup. It then calls SetScriptResource, which runs GetResourceDetails again, without markers, only so the row is loaded before it writes m_resourceRow.Path. That makes two reads per mark, and the new path is built from the earlier read. If the host changes the row in between, for example while handling the attached item's event, that change is overwritten. I can't simply reuse SetScriptResource, because its lookup asks for the path without markers and never hands it back.

So the pane site gets a RewriteResourcePath override. It does a single GetResourceDetails with markers, passes the current path to a callback, and stores the file and link the callback returns. The "!" joining moves into a private helper that SetScriptResource also uses, so both write the same form. In CViewList, a path the caller supplies still takes precedence over the one just read. A failed lookup or write gives an empty result. ProcessBatch caches the row's path and clears that cache after AttachItem, since the host may act then. A test should count OLE_RES reads during a run and check that a host edit made during the SendEmail event survives, with no duplicate mail.